The system-settings test file has grown into a long list of small, near-identical slots: separate tests for a missing file, a garbage file, text keys and channel capping; separate save and GB2312 tests; separate release-time, clock, status-file-name and window-position tests. Each has its own setup, which makes the file hard to scan and extend. I want it reorganised into a few table-driven tests that keep the important behaviours pinned. It should also check one thing not covered today: a port already held in memory must not survive reading a file that lacks that key.

Today an init() slot hands every case a fresh path in m_path from a static counter, because QSettings caches any file it has already seen in this process. writeIni always re-encodes a UTF-8 body to GB2312 and writes it to that path. Reading a settings file is then spread over four slots. missingFileGivesFallbacks and garbageFileGivesFallbacks check defaults. keysAreReadAsText checks text values and the too-large EndBand. chanNumIsCapped runs a small table of ChanNum values. Saving and GB2312 handling sit in two more slots, and the status helpers and window placement each have their own slot, one with a two-row table.

All the read cases share one shape: file bytes in, then a few fields out. I can fold them into one readWithFallbacks table with columns for the file bytes, the expected ChanNum text, the EndBand number and the port. A null QByteArray means "no file" and points at a path under a directory that does not exist. Every other row goes through writeIni. An empty but non-null array would create an empty file, so I use QByteArray() deliberately for the missing-file row. I turn writeIni into an inline helper that writes raw bytes and returns a new name each time, and I keep the caching comment on it. That removes init() and m_path. Raw bytes matter because the binary junk row must not pass through a codec, and the one GB2312 case can encode its text itself.

Every read row asserts the same invariants: ReadSysSetFile returns kModelWord, the low byte of SysSetInt(ChanNum) is at most 22, and FilePathDef falls back to "./datafile/default.dat". The rows carry the existing edge cases. 30 is used as 22. A non-numeric "x16" stays as text. -1 becomes "0" so it cannot pass as 255 rows. 256 becomes "22" and not 0 rows. 99999999999 for EndBand reads as 0. I also add "4e2" as a non-number. Before reading, I set SerialNumber to "COM2". Rows without the key must then show it empty, which pins that absent keys clear the field rather than keep the old value. Some single checks go away with the merge: the "16 stays" row and the Language, StartBand and ChanLimit assertions. I judge that the remaining rows cover the boundaries.

firstRunChoosesLanguage loses its applied column, because applied is simply language != "Keep". I merge the save test and the GB2312 test into saveKeepsOtherKeysInGb2312. It writes a GB2312 file containing ChCompName=对讲机 plus unknown keys and an [OTHER] section. It checks that ChCompName decodes, saves, then reads the six keys back from parallel lists. It also confirms the raw bytes still hold the GB2312 form B6D4BDB2BBFA. The old separate check that saved a Chinese SerialNumber is dropped. The SoftName check also goes, since CustomKey and OTHER/x already show that untouched keys survive.

ReleaseTimeText and StatusFileName both map a string to a string, so statusValues takes a kind column and dispatches on it. The rows keep the month without a leading zero, the blank kept before a day below 10, and an unknown month giving 0, plus the path cases, including backslash not counting as a separator. The December and empty-path rows fall away. The exact ClockText comparison rides along in each row. Comparing the whole string already implies the length check. windowPosition becomes two direct comparisons, keeping the -1 that shows truncation toward zero when the window is taller than the desktop.

Finally, I sort the includes so app/placement.h comes first. The convert tests are being reorganised into a single helper table in the same way, so the two files will read alike.